The source and test files are formatted inconsistently. Some lines run far wider than the rest of the code. Some short function bodies sit on one line while others are broken out. Include blocks and using-declarations follow no single order, and trailing comments are padded by hand to different columns. As a result, reviews pick up unrelated whitespace churn and readers have to scroll sideways. I want the whole tree brought to one mechanical formatting style, so that future changes only show real edits. No test expectation or behaviour should change.

Right now the Moodle XML import tests, the export tests, the test-format tests, the settings tests, the round-trip tests and the format table code are each laid out a little differently. Helpers such as quiz(), importXml(), formatName(), fileExtension() and fileDialogFilter() are one-liners with the body on the signature line. Several EXPECT_EQ calls and string concatenations run well past the width the rest of the code keeps to. The using-declarations list TempDir ahead of readFileBytes, and the "support/..." includes sit above the "core/..." ones. Nothing here is wrong behaviourally. The cause is simply that no formatter has been applied uniformly.

Rather than fixing individual lines by hand, which the existing mix suggests has been tried, I want to run a single formatter configuration over every file. That makes the result reproducible, so the next contributor gets the same layout by running the tool instead of guessing. Its effects are all mechanical:
- Function bodies always go on their own lines.
- Long argument lists wrap and align under the opening parenthesis.
- Includes are sorted alphabetically within each block.
- Using-declarations are sorted by name regardless of case, so readFileBytes comes before TempDir.
- Trailing comments get a single space instead of hand alignment.
- Initializer tables such as kWorkedHeader are repacked into columns.

The part that needs care is string literals. The formatter splits some long literals into adjacent pieces, for example the shortanswer XML breaking between "<answer " and "fraction=", and the long refusal message for «Неравные» breaking mid-sentence. Adjacent literals concatenate at compile time, so the bytes are identical. I still need to check that every split lands inside a literal boundary the compiler joins, and never between a literal and a runtime std::string expression.

Two existing splits deserve a closer look. The settings test writes "/data/?" "?/" as two literals, probably so the question marks never sit together as a trigraph. The formatter moves the second piece to its own line, and that is harmless as long as the two pieces stay separate literals. The same applies to the "\xB9" "1" pair in the option-key test, which keeps the hex escape from swallowing the digit. Merging either pair would change meaning, so I must not join them by hand.

The expected messages in the import tests carry numbers like "строка 26" and "строка 63". These count lines of the generated XML text, not lines of the test source. Reflowing the C++ therefore leaves them valid, provided none of the embedded "\n" characters move. They don't, because only the C++ layout changes. The golden export comparison reads files from disk and is unaffected as well.

Since no behaviour changes, no new test is needed. The existing suite passing unchanged is the check that the reformat was purely cosmetic. It is also worth running the formatter a second time to confirm it is idempotent on the result, so the style stays stable for later edits. Other sources beyond the test files probably need the same pass, and I should sweep the rest of the tree with the same configuration.